Saving the layout data can produce a file that does not load back as it was saved. The file is written in Windows-1252 unless some text cannot be held in it, in which case the whole file becomes UTF-8 with a byte-order mark. But a cell such as "Ã©", whose Windows-1252 bytes also form valid UTF-8, probably comes back as "é". Saving should choose the encoding so every cell reads back unchanged. It should keep Windows-1252 whenever that is unambiguous, including when such bytes only meet across two different cells. Error messages must still report the slot, field and sub-entry counters correctly.

Right now `BuildContent` assembles the whole file as a QString: the two fixed header lines, then one line per non-empty cell. Each line is a `%02d%02d%d` marker followed by the cell text with line breaks stripped. It records each cell's character offset, and the whole string goes to `EncodeForFile`. It then converts those character offsets into byte offsets after the fact, counting three bytes for the BOM and using UTF-8 lengths when the result is UTF-8. `SaveDataFile` writes the bytes in two halves, calls `Reached(SaveStage::DuringWrite)` between them, and on failure maps the byte count written back to a cell with `PositionAt`. `DataFileContent` just returns the same bytes.

The encoding choice is where round-trips probably break. As far as I can tell, the decision only asks whether the text fits Windows-1252. A reader that treats valid UTF-8 as UTF-8 will turn the Windows-1252 bytes of "Ã©" into "é". I still need to confirm exactly what `EncodeForFile` and the loader do. Either way the rule I want is this: use Windows-1252 unless some text does not fit, or unless the resulting bytes would read back as UTF-8. That check has to be judged per line. "Ã" at the end of one cell and "©" at the start of the next are separated by the CR LF and the next marker, so they never form a sequence. Those should stay Windows-1252. A check that runs over the whole byte array would probably get this right, but only by accident of the line layout. A check that knows the cell boundaries states the intent directly.

I could bolt that check onto `BuildContent`, but the post-hoc offset table is already the awkward part. Every change to how bytes are produced means redoing the character-to-byte mapping. So I am moving generation into a writer, `WriteDataFile`, that knows where each cell is. It decides the encoding up front. It then emits the file piece by piece through a sink callback that reports how many bytes it wrote, and it updates a `CellCounters` value as it goes. When the sink throws, the counters already name the cell being written, so `CellPosition`, `PositionAt`, the offset table and the half-and-half split all go away. The writer takes an optional callback for the during-write stage, so the test hook keeps firing partway through the write rather than only before or after.

`DataFileContent` uses the same writer with an in-memory sink that appends each piece and reports its full size. That way what tests inspect is byte for byte what a save writes, not a parallel path. Step 4 keeps its truncate and seek, then passes `WriteAll` on the temp descriptor as the sink. Counters start as a default `CellCounters` rather than `{0,0,0,0}`, and I need to make sure that default is all zeros. The error message expects that when nothing has been written yet. The QFile, vector and text_encoding includes are no longer needed here.

There are edge cases to watch. An empty table should still produce the two header lines with zero counters. Line breaks inside a cell must still be stripped before encoding, or they could split lines and move the boundaries the check relies on. A failure in the first piece, before any cell, must leave the counters at zero. The during-write hook must fire exactly once even when the table is empty.

The test should pin the encoding decision across cases and check the round-trip in each. "café" and "plain" stay Windows-1252. "Ã©" in one cell forces UTF-8. "Ã" and "©" in adjacent cells stay Windows-1252. "ş", which Windows-1252 cannot hold, forces UTF-8. Plain ASCII stays without a BOM. For each case it should check for the BOM, load the bytes back, and compare every cell. The existing save tests should keep covering the ordering, the empty table and the error counters.